When a user opens the chapter-rule dialog while a long book is still loading, then finishes loading and presses OK, the chapter list ends up with the wrong entries or with none. The dialog only previews the part of the text that had arrived when it opened. If loading finishes while the dialog is still open, accepting a rule should still give the book a chapter list built from the whole text. Users of large files hit this easily, and a missing or short table of contents is confusing.

Right now `chooseRule` opens a ChapterRuleDialog on the document's plain text as it stands at that moment. On accept it calls `useRule(dialog->rule(), dialog->scan())`. `useRule` stores the choice, then checks whether the display is loading, and only when it is not does it take the dialog's scan as the book's list. This is decided at accept time. If the text was still arriving when the dialog opened but finished while it was open, the check passes and the panel shows the dialog's scan, which covers only the early part of the text. Going by the comment, the scan that normally runs once loading completes has probably already run with the old rule, so no full scan follows.

What matters is whether the dialog saw the whole text, so I capture that as `whole` when the dialog opens. `useRule` then takes an optional scan. If there is a scan, it is used as before. If there is none and loading is over, I rescan the full document now with `scanText`. If it is still loading, I leave it to the end-of-load scan, which then uses the stored rule. I could make the dialog rescan when text arrives, but the dialog's preview of the arrived text is fine as it is. Only the panel's list is wrong, so the fix belongs in the panel. The header declaration and its comment have to change with the signature.

The test loads 3000 "◆" chapters and opens the dialog while loading. It types a custom pattern, and checks that the preview count is above 0 and below 3000. It then waits for loading to end, presses OK, and expects exactly 3000 rows.